The text that names which processes hold a file is passed around as a plain string. Right now the instance lock's refusal report and the file-holders report both hand out raw text. We want that description to become its own value that callers read explicitly, so the report can carry more than one line of prose later. The tests still have to check the exact wording, e.g. "process <pid> (sleep 30)", and that a free lock reports no holders.

Today `taking.holders` is compared directly as a string. Tests call `rfind("process <pid> (", 0)` on it and expect `""` once the sharing process has stopped. `holders_text(holders)` is likewise compared to a string built from the program's pid. The holders description is becoming a dedicated type instead of a bare `std::string`, and it exposes its wording through `text()`. Once that happens, these comparisons and the streamed failure messages no longer compile as written, or no longer mean the same thing.

I am not adding an implicit conversion back to string, because the point is to make reading the prose explicit. Instead, each assertion goes through `.text()`. That covers the prefix check, the `<<` diagnostics and the empty-holder check in the lock-file tests, and the exact-match check in the file-holders test. The assertions themselves stay the same: a refused take leaves the lock file holding our own pid, the holder text starts with "process <pid> (", and after `plugin.stop()` the text is empty while `stale_pid` is our pid. The deadline test's else-branch gets the same treatment. Any non-test callers that use `holders` as a string probably need the same explicit `.text()`, and I still need to check them.